The web back end keeps its own copies of window bookkeeping that the shared desktop layer now owns: it answers ShowWindow, SetFocus and SetForegroundWindow itself and runs the drawing scale itself. These copies disagree with the shared layer. For example, a window shown before its canvas exists is never shown, because the canvas is always created hidden. The web port should follow the shared platform back-end interface, so visibility, focus, foreground and scaling behave as on other platforms. It should also still resolve GL entry points, including the vendor-suffixed and legacy-emulation ones.

Today this back end answers ShowWindow itself. It looks up the window's canvas, flips a `shown` flag on canvas_window, and unhides the element. If the window has no canvas yet, it returns FALSE and does nothing. make_canvas always creates the canvas hidden, at the frame's size. The input file keeps a private focus/foreground pair, set by its own SetFocus and SetForegroundWindow. Scaling is also handled here. On the first make_current of a context, the `started` flag makes it follow the shown size and call drawing_scale::start. After that, present calls drawing_scale::resize whenever follow_shown_size reports a change.

The shared layer now does all of this, and the visible flag is where the bug comes from. A program that calls ShowWindow before SetPixelFormat loses that call, because there is no canvas to unhide yet. My plan is to give the shared layer a hook, show_window, that sets the canvas's hidden state when a canvas exists and otherwise does nothing. make_canvas then takes `!window.visible`, so a window shown earlier appears as soon as its canvas is made. The `shown` field, show_canvas and this file's ShowWindow all go away. Probably the shared ShowWindow keeps the previous-visibility return value, but I should check that.

I could keep the `started` flag and merely call shared scaling from make_current. The simpler route is for the canvas to get the right buffer from the start. make_canvas will call fitCanvas and then copy canvas.drawingSize into width and height. The shared layer then only needs a way to ask the buffer's size. drawing_size takes the context rather than a window, and finds the canvas through desktop::find(context.window). That lookup is valid only while the context is current, which is the only time the layer asks. present no longer reports changes. It calls follow_shown_size, which still writes the size only when it differs, because assigning a canvas's size clears the buffer even when the size is unchanged. The scaler reads the new size through drawing_size.

The back_end table is now written with designated initializers, because it has grown to sixteen entries. Positional order would be easy to get wrong, and designated initializers must follow declaration order. raise_window and focus_window are null because the page is the only window and keys are heard on the whole document, so there is nothing native to do. begin_frame_read and end_frame_read are also null. I'm inferring that the shared defaults cover reading frames back on WebGL, and that still needs a look. get_proc_address uses eglGetProcAddress, not emscripten_webgl_get_proc_address, because only the former finds the legacy GL emulation's entries and suffixed names such as glActiveTextureARB, with the suffix dropped.

Other files change too. The input file drops its focus and foreground state and its SetFocus and SetForegroundWindow. on_key posts to desktop::focus() and on_visibility_change posts to desktop::foreground(). stop_listening now only detaches the mousemove callback; I'm assuming the shared layer clears focus and foreground for a departing window. The header loses `shown`, and its comment now says the buffer takes its size when the canvas is made and that scaling lives in drawing.h. The drawing_scale include goes away here.

A test should check the following:
- A window shown before SetPixelFormat has a visible canvas once the format is set, and an unshown one stays hidden.
- Hiding a window hides its canvas.
- The drawing buffer equals drawingSize right after creation, before any make_current.
- After the page refits, the buffer follows at present, and viewport scaling sees the new size.
- Keys reach the window the shared layer reports as focused.
- glActiveTextureARB resolves to a non-null pointer.